The test helper that compares the vectorised line scan with a byte-by-byte scan is built around a scan that looks at one 64-byte block per call. The reader now asks the scan for several blocks at once, from one to eight as it passes over lines, and the scan itself takes a count of blocks and fills one result per block. The shared test support has to check that multi-block scan. It should feed it runs of varying length, as the reader does, and compare every block with the byte-by-byte result. Otherwise the path the reader actually uses goes unchecked.

Today RandomBlocks returns a vector of separate 64-byte strings, and the test loops over every mark case and every block, calling ScanBlock64 on each one. The scan entry points now take a pointer, a block count, the marks and an output array of BlockBytes, so a list of separate strings no longer fits. The blocks have to lie one after another in memory, so that a single call can run across several of them. I'm changing RandomBlocks to return one string of 64 times nBlocks bytes. The alphabet, the seed and the rule of one random byte in eight stay as they are.

Rather than have each test walk the blocks by hand, I'm adding a template, ExpectScansAlike, that takes any callable with the ScanBlocks shape. That way the same check can run against the dispatching ScanBlocks and, probably, against each unit's variant where HasVectorUnit allows. For every mark case it walks the 5000 blocks in runs of 1 + random() % 8 blocks, drawn from its own fixed-seed generator. Each run is clamped by std::min to the blocks still left, so the last run never reads past the end and never writes past the eight-slot output array. Each returned block is checked against ScanByteByByte on the matching 64-byte substring. The test compares lineFeeds, returns and marked, and reports the block offset on a mismatch.

Gtest now has to be included here because the helper asserts. Algorithm is needed for std::min. The existing test shrinks to one call of ExpectScansAlike(ScanBlocks) and a separate loop that still checks LineFeedsIn64 on every 64-byte block of a smaller random string, with empty marks. The varying run lengths are the point of the new test. They make sure that a runs-of-blocks implementation never carries state from one block into the next, whether the run has one block or the full eight.